The custom colors dialog should work out its display scale from the screen's DPI, taken as DPI divided by 96. Fonts given in points are divided by this scale, so on high-DPI screens text only comes out the right size if the scale matches the real screen.

The dialog divides point-sized fonts by a display scale. I still need to check how that scale is worked out today. It may be fixed, or it may come from something other than the screen. The rule I want is DPI / 96. If the dialog asks the system for the DPI directly inside Create, a test can only ever see the machine's own DPI, which is usually 96. That leaves the scaling untested. So I'll put the DPI query behind a protected virtual ScreenDpi(). The production version asks the system, and tests can override it.

The scale should be set once Create() has run, and DisplayScale() should report it. A test subclass of CCustomColorsDlg, built with "EN" and the skin folder, can return 120. It then checks that DisplayScale() equals 1.25 after Create() succeeds. At 120, a mistake like truncating the division to an integer or leaving the scale at 1 shows up at once.